When the catalogue file is damaged, whether a page can't be read or the file is no longer a database, the user gets the same generic error as for any unrecognised format. Nothing says the catalogue itself is broken, where it lives, or that a repair exists. That error number covers both cases, so the program can't tell them apart from other failures. The wanted outcome is a plain message that names the catalogue's directory and, the first time in a run, offers to repair it.

Separately, after an untrapped error, a transaction left open by a failed rollback or commit should not keep its locks.

Today every engine failure becomes a RuntimeError carrying only our own error number, which numberFor derives from the result code and the message. That happens when the file is opened in ouvrir, when the connection is set up in configure, in fail, and when a function is registered in defineFunction. The engine's result code is thrown away at each of those points. A damaged page and a file that is not a database both end up as 3343, so nothing further up can single out damage. I'll keep the engine code on the error itself, as a trailing parameter that defaults to 0, and pass rc at each of these four throw sites.

I don't want to mint new error numbers for damage instead. Those numbers are what the existing handlers and their switch already key on, and splitting 3343 would shift meaning under them. A separate code leaves the number untouched and adds one query, saysFileDamaged. It masks the code with 0xff before comparing it to SQLITE_CORRUPT and SQLITE_NOTADB, because the engine may hand back extended result codes whose low byte is the primary code. Masking makes any corruption variant count. Errors raised outside the engine carry 0 and never match.

The second need is about locks. If a rollback or commit fails, the connection can be left outside autocommit with no guard still counting it. rollBackAbandoned walks the connections and acts only on one that has a handle, no open write guard (depth_ of zero), no read guard, and autocommit off. It issues ROLLBACK there and resets savepoints_. Skipping guarded connections matters: a guard still on the stack owns its transaction. writeTransactionOpen lets a caller check whether such a guard exists at all. Both functions need friend access to Database, so the header must declare them. They also still need calling once an untrapped error has left its handler, which I need to wire up where errors reach the top.

Tests should check several things. An opened file of garbage yields an error whose saysFileDamaged is true. An extended corruption code also counts. A missing-table error and a hand-built RuntimeError with no engine code do not count. The number stays 3343 for both damage codes. For the rollback, a connection left in a transaction with no guard should return to autocommit after the call. A connection whose write guard is still open should keep its transaction.